The paint box source, like several neighbouring board and control files, is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their header in one place and on the next line in another. Short conditionals are split in one file and joined in the next. I want these files to follow one consistent style, with no change at all in behaviour, so they read uniformly and later edits produce clean, meaningful diffs instead of churn from reflowing.

The code works; the problem is layout only. In this file, `ToLogical` declares both `l` and `t` in one very long line. The `drawImage` call in `paintEvent` passes a `QRectF` whose arguments overrun the width. The guarded callbacks in `mousePressEvent` and `mouseReleaseEvent` put `OnMouseDown(...)` and `OnMouseUp(...)` on the same line as their `if`, and those lines are too long as well. The loop that fills the area outside the canvas in black puts its body on the header line. Elsewhere the opposite habit shows up: short guards such as the early returns in `DeviceTexture` or `SetText` are split over two lines while they would fit on one.

I could reflow these spots by hand, but that would drift again with the next edit. Instead I run the whole set through one formatter configuration and accept what it produces. The rules appear to be these. A line past the column limit wraps at argument or declarator boundaries. A short `if` joins onto one line when it fits and splits when it doesn't. Loop bodies always go on their own line. One-line function bodies such as `StripStep`, `ScoreField` and `DisplayedScore` are expanded, while empty constructor bodies stay as `{}`. Brace-initialised tables such as `PlainBackgrounds` line up one row per entry. That is why this file gains line breaks while another file loses some.

Nothing semantic may move. The floor and ceil arithmetic in `ToLogical`, the device-to-logical `QRectF` built from `source`, and the event arguments must all stay token for token the same. So the check is that every file builds without new warnings and the existing tests still pass. A formatter check in dry-run mode should then report no further changes, and a whitespace-insensitive comparison should show identical tokens.